Two kinds of prompt produce the wrong text. A cover letter for a company whose name contains "Verse", such as "Blue Verse Studio", comes out as a poem. "Give me 10 ideas for our 10th wedding anniversary. Budget around $300, she likes hiking and pottery" returns money-saving tips rather than anniversary ideas. Ideas should follow the occasion the first sentence names, and what the person says they love should come first.

The genre detector treats "verse", "rhyme", "ode" and "poetry" as a request for a poem wherever they appear. So "Blue Verse Studio" inside a cover-letter request flips the whole reply to Genre::poem. The fix belongs in genreOf. Those four words should count only when they appear in lower case inside the prompt, or as the first word, where a capital says nothing. Unambiguous words such as "poem", "haiku" and "sonnet" keep matching anywhere. This is better than deleting "verse" from the list, because "write a verse for her card" still has to work. For the ideas prompt, "budget" probably pulls in the money topic before "anniversary" is considered. The topic table has no anniversary entry at all, so it needs one, with at least ten items, and the team-building list needs more entries to reach ten. listSubject also needs a look, so that the subject comes from the first sentence and later sentences don't override it. Interests such as hiking and pottery should surface as the first two ideas.

The test cases need to pin down several things. The Blue Verse cover letter must keep the "apply for the junior designer role" line and contain no poem text. The anniversary request must give exactly ten ideas: "10. **" is present and "11. **" is absent. The hike and the pottery class must come first and second, and there must be no "emergency fund" or "subscriptions". The team-building request must give ten ideas and honour "No escape rooms".